When a panel's image cannot be fetched or decoded, the status line says "Panel <id> image not shown: <why>". That wording is vague: it sounds as if the image might only be hidden. It should say plainly that the image failed to load, so users know the load itself went wrong.

Today record_failure in the texture cache builds the report as "Panel " + id + " image not shown: " + why. It queues that string in cache.unreported for take_panel_image_reports, and the app shows it in status_msg. The problem text itself, kept in cache.problems and returned by panel_image_problem, has no prefix. So only the prefix needs to change, to "image failed to load: ". The header comment describing the report format should match. The comment above load_panel_texture also says "failed to load", and I reword it to "did not load" so it doesn't echo the message text.

The tests pin the exact prefix, so they need updating. The panel fetch test checks that status_msg starts with the new prefix for p2 and equals the prefix plus panel_image_problem. The cache test slices the report with substr to get the problem. The old prefix for "p1" is 26 characters and the new one is 31. That hard-coded offset must move, or the equality with panel_image_problem breaks quietly. Other uses of the old wording probably still need a search.